The main tagger window is still only a shell. Its buttons, checkboxes, menus and playlist view exist, but none of them reach the tagger core. Clicking does nothing. The list shows no tracks. The selection and total counters never update. The window never resizes or reshapes when the core's layout changes.

The window should be driven by the core. Buttons and menu items should run the matching commands. The loop, random and per-channel mute boxes should reflect and update the saved settings. The playlist should show the core's tracks with click, Ctrl/Shift selection and drag reordering. The counters, toggle caption, height and window shape should follow core state. Closing from the shut button or tray should unload the core cleanly and exit.

Right now frmTagger builds its widgets and has applyLayout. It takes a height, whether to show the playlist widgets, whether to show the edge, and a plain rounded flag. When the flag is false it clears the mask and returns. Otherwise it builds the rounded path. Nothing calls into a core, there is no model on ListView1, and no signal is connected. That is why the window is inert. The fix is a bind step that takes the core once, wires everything, subscribes to the core's change notification and renders.

I want the core to own all state and the form to stay thin. Rendering is one pass. It sets the toggle caption from the layout and calls applyLayout with the layout's height, playlist visibility, edge visibility (given the edgeHide setting) and shape. Then it refreshes the two counter labels. The layout reports a shape rather than a boolean. So applyLayout should branch on it. Square clears the mask, Rounded builds the path, and any other shape returns leaving the current mask as it is. A plain bool can't express "leave it alone", so I switch the parameter. render bails out while core_ is null, so nothing paints before bind runs.

For the playlist I could let QTableView manage selection and drag-drop itself. But the core keeps the selection marks and the drag logic, and two sources of truth would drift. So the view gets NoSelection and NoDragDrop, and a table model wraps the core's playlist. I take raw mouse press and release from the viewport through the event filter. The existing eventFilter still needs a branch that routes viewport press and release to listMousePress and listMouseRelease, and I need to check how that fits with what it already filters.

A press maps the y position to a 1-based row. Ctrl wins over Shift, and anything else is a plain click. The press calls clickRow and listClick and remembers the source row. Non-left buttons, and presses below the last row (rowAt gives -1, so row 0), do nothing. On release, if the playlist reports dragging, I call dragDrop with the row under the cursor. That can be 0 when the cursor is off the rows, and the model's handling of 0 needs a look. Header clicks pass a 1-based column plus the section width. The model's counter and scroll signals refresh the labels and scroll the view.

The buttons are straightforward. cmdToglFrm passes isMinimized(). Loop and random map to 1/0. Both mute boxes share one handler that passes left as chkVol[1] and right as chkVol[0], matching how I seed them from settings. Seeding happens after connecting, so any seed that changes a box's state echoes the saved value back to the core. That should be harmless if the setters are idempotent, but it is worth confirming. cmdShut hides and then closes. onUnload unloads the core and then exits the event loop with 0. The tray's hidden options restore or close the window. The list menu items map to mnuEdLvItm indices 0 to 3, and properties and edit go to the core's commands.

A test should cover several things. A Square layout removes any mask, Rounded sets one, and the other shape keeps the existing mask. The checkboxes start from MainSettings, and toggling a mute box sends left and right in the right order. A Ctrl-click or Shift-click on a row reaches clickRow with the matching Click value. A press below the last row changes nothing. The counter labels match the playlist after a change notification.